The broker-outage test only keeps the broker down for about forty readings, a very short gap. It should hold the broker away for a realistic stretch, around five seconds of readings, so that losing readings during a longer outage would actually make the test fail.

Right now NothingIsLostWhileTheBrokerIsAway starts the meter with startMeter(150, 30). It waits until the subscriber "keeper" has seen ten lines, stops the broker, and waits for only 40 more record lines before starting the broker again. That outage is short. It probably never reaches the point where the publisher has to hold a real backlog. I read the startMeter arguments as a reading count and a rate, though I should confirm that. If so, 150 readings cannot cover the outage I want. I am raising the meter to 320 readings at 40 and waiting for atStop + 200 lines, which is five seconds at that rate. That leaves room for the ten lines before the stop and some readings after the restart.

I keep waiting on a line count rather than sleeping for a fixed time. The count ties the outage to readings actually produced, so a slow machine does not shrink it. Some things still need a look. waitFor's own timeout has to be longer than five seconds. kGenerousDeadlineMs has to cover the longer run. The default publish queue has to hold over 200 readings, or the test would fail on a capacity limit instead of a real loss. The test should still pin down that every reading reaches the subscriber once the broker is back.